Marking an item dirty, and with it every recipe that depends on it, can fail partway through. The caller gets no signal and some recipes are left marked while others are not. The marking should happen completely or not at all, and callers should learn when it failed so their own change can be abandoned.

Today MarkDependentRecipesDirty and SetItemDirty return void. Each write inside the recursive walk over containing recipes stands alone. When one write fails partway, the error is reported, earlier writes stay in place, and the caller carries on as though every dependent recipe were marked. The database layer now has WriteTransaction, which becomes a savepoint when nested, and ReportDbError and Inform defer their messages while a change is open. That lets me run the whole marking inside one write transaction and return a bool. A failed write rolls back all of the marking, and if the caller already has a change open, only the marking's own writes are undone and the caller decides about the rest.

Callers have to check the new return value and propagate it. InsertItem and AddUnit, which are probably involved, are moving the same way. The self-listing recipe case still stops the marking and is reported. Tests should pin three things: a failed write leaves no recipe dirtied, a nested call leaves the outer change's other writes for the outer change to decide, and success returns true with the whole chain marked.